The credentials unit tests carry more scaffolding and coverage than they need. A fixture, an export-building helper and a caller helper serve just two tests. One of those tests checks access bits for root, the squashed nobody and a tight umask, and its own comment admits that owners, groups and writers of real files are already covered by the file-data tests. The suite should keep only what nothing else checks, the mapping of callers by the MapRoot setting and an export's -maproot and -mapall, as one short, self-contained test.

Right now the file opens with an anonymous namespace holding three things. An Export struct zeroes an ExportEntry and an ExportContext, sets their flags and umask, and links the context to the entry. A Caller helper builds a zeroed AuthUnix with a uid and gid. A Credentials fixture saves ServerSettings.MapRoot in SetUp and restores it in TearDown. Two TEST_F cases use all of this. The first runs a table of cases through MapCredentials twice. The second checks IsRoot and AccessBits for root, for nobody (65534) and for an owner under a 0277 umask with EXPORT_UID.

The second test is the one I want gone. Its own comment points to FileDataTest ReadOnlyFilesOwnersAndWriters and AccessIsCheckedOnCacheHits for owners, groups and writers. What it adds on top is a handful of bit masks on hand-built contexts, not behaviour that real files exercise. The other test files I'm trimming follow the same idea: keep one place per behaviour and let the header comment say where the rest is tested. Once this test goes, the helpers and the fixture serve a single test, and keeping them costs more reading than they save.

So I'll turn the mapping test into a plain TEST. I'll build the entry, the context and the caller inline for each case: memset both structs and the AuthUnix, set entry.flags and context.flags to the case's flags, fill in the maproot and mapall uid and gid (500/50 and 700/70 as before), point context.exportEntry at the entry, then set the caller's uid and gid. Each loop pass gets fresh zeroed structs, so no case leaks into the next.

The old Export constructor also set a 022 umask. In the new version I leave options.umask at zero from the memset. MapCredentials probably looks only at the flags and the map ids, but I should check it before relying on that. If it does read the umask, the expected uids and gids in the table would tell me.

Without a fixture, nothing restores MapRoot on its own, so I reset ServerSettings.MapRoot to 0 after the loop. That assumes 0 is the state other tests expect; I'll confirm the settings default rather than assume it. The checks are EXPECT_EQ, not ASSERT, so a failing case doesn't cut the loop short and the reset still runs. An exception or a crash would skip it, but a crash ends the run anyway. I considered keeping the fixture just for the save and restore. A single reset line is simpler for one test, as long as the default really is 0.

What the remaining test must pin down doesn't change. Root becomes nobody unless MapRoot is set. An export's -maproot and -mapall override the setting, and their group applies only where the export names one. Mapping twice leaves the result where one mapping put it. The failure messages still print the flags and the uid, so a failing row can be found in the table. Beyond this file, I should make sure nothing else used the removed helpers. They sat in an anonymous namespace, so nothing outside this file could have.